Many fields on the screens cut off their values. Field widths are guessed from an average letter width, so a staff code full of wide capitals, a KV number, a 13-digit identity number or the "no limit" text of a right can show only in part, and a layout can squeeze a field narrower than that guess. A stored value longer than a field's limit may also be cut short or saved back changed. Every field should show the widest value it can hold whole, short code fields should not stretch across the screen, and stored values should round-trip unchanged.

Today namedEdit and namedReadOnly only cap a field's width. The helper takes a character count, raises it to at least 4, adds 2, and sets a maximum of averageCharWidth times that count times 3/2, plus 12. Nothing sets a minimum, so a grid or form layout can shrink the field below that. An average width also says nothing about the widest value: "M" is wider than the average, Thai text measures differently from Latin, and digits, codes and words each have their own widest shape. Read-only callers pass rough counts, such as 14 for a rights field that can show "ไม่จำกัดวงเงิน" or 13 for a KV ID, and nothing checks that the result fits. The width is also computed once, so a parent font or style sheet applied later is not followed.

I want each field to name what it holds and be measured by it. Callers give a kind: text, code or digits. From the kind and the typing limit I build a sample of the widest value, and for read-only fields I give the longest value itself: the KV ID pattern, a date, the largest amount, the no-limit text, a faculty code. I measure that sample the way QLineEdit builds its size hint, through the style's CT_LineEdit, and use it as a minimum width. The maximum is that plus two average characters, except for free text longer than 40 characters, which stretches with the window. I keep the sample as a property and measure again on Polish, FontChange and StyleChange. The sample also lets a layout check confirm that each field shows its value whole.

The limit itself moves to a validator. setMaxLength probably truncates text set by the program, so a stored value over the limit would be saved shorter. The validator lets setText through whole, which it can tell because the undo history is empty then, and refuses only edits that would make the text longer than both the limit and what it held before. Every caller of namedReadOnly that passed a count needs a value instead, and code fields such as edtExit_doc need their kind. Tests should check that each field's width is at least its sample's width under the active style, that a too-long stored value survives a save unchanged, and that typing cannot lengthen it.